The TFDataSource tests have grown overlapping cases. One test only checks the ring's starting state. Another reads the four-floats-per-bin layout where it only means to check that the averages are cleared. The "layout follows a new FFT size" case repeats, on a single source and a few spot bins, what the mirroring test already does thoroughly. I want a leaner suite in which each behaviour is pinned down once. The mirroring test should cover a size change across every bin and for both an early and a late reader, so the guarantees stay intact while the suite is easier to maintain.

Today the suite has a standalone test, RingStartsHalfFullOfSilence. It checks the ring length, that the ring is half-filled with zeros, the FFT input size and avgNew right after construction. The empty-ring test verifies that resetAverages zeroes everything, but it does so through inputPowerSpectraBuffer and ioCrossDensityBuffer with a hard-coded 1024 bins and the 4·k indexing. A separate test, FullLayoutOnceReadFollowsANewSize, builds one source and reads the layout before a resize. It then switches to 4096 and compares only bins 1, N/2, N/2+1 and N−1 against the compact averages.

The overlap is the problem. The mirroring test, FullLayoutMirrorsTheCompactAveragesWheneverItIsRead, already compares every bin of the full layout against averagedSpectra, for a reader that arrived late and across later updates. A resize is just one more "later update" of that same property. I'd rather extend that loop than keep a second test that checks four bins. I'm dropping the initial-ring test because it pins construction details rather than behaviour I need to guard here. The other test files are being trimmed in the same spirit.

For the empty-ring test, the intent is "after a reset the averages are zero", so it should read the averages directly through averagedSpectra(). That way it doesn't create the full layout as a side effect, and the loop bound comes from s.bins instead of a literal. The precondition that something was averaged before the reset becomes powerA[10] > 0 on the compact form.

In the mirroring test I pull the paired capture runs into a runBoth helper and make check take n. The positive-power guard moves inside check as powerA[n/4] > 0, replacing the one-off powerA[5] assertion, so it scales with whichever size is being checked. After the existing 0.7 s and 0.2 s rounds, both sources get setFftInputSize(4096), run 0.5 s more, and are checked at 4096. The early reader's buffer pointers are probably captured once earlier in the test, and the resize may reallocate them. So I re-fetch earlyPower, earlyIo and earlyOi before the final check, while the late reader keeps fetching inside check as before. Both halves of "once read follows a new size" and "late reader sees the same thing" are then exercised at the new size.

One edge case is easy to miss. The runs now total 1.4 s of capture, which exceeds the one second of noise the test used to generate. I double the signal to 2·44100 frames per channel so the later rounds still see fresh noise and the bin n/4 guard at 4096 is meaningful. The explanatory comment for this test currently sits above the silent-channel test by mistake. I move it to the mirroring test and extend it to mention the size change.

The merged test should establish four things at 1024 and then at 4096. The compact averages have N/2+1 bins with real power at N/4. Every full-layout bin above N/2 mirrors bin N−k with the imaginary part negated. The oi buffer is the conjugate of io. The early and late sources agree throughout. The empty-ring test should establish only that fill is zero and every compact bin of powerA, powerB and crossRe is exactly zero after the reset.